The command-line report listing writes through its own private stream on standard output. Its lines can land out of order or get stuck in a buffer next to the program's other console output. The listing should share the program's console output and appear fully and in order. Separately, the check that refuses a run's target files asks each file twice and could return an empty refusal.

Today listReports opens a fresh QTextStream on stdout and relies on its destructor to flush. The rest of the command line probably writes through the shared consoleOut() stream, which has its own buffer. Two independent buffers on one descriptor can interleave badly, and the encoding may also differ. I take the shared stream by reference and flush it explicitly at the end. Waiting for the stream's destruction no longer works, because the shared stream outlives the function.

In RunTargets::refusal, each set optional TargetFile's refusal() is called once to test for emptiness and, when it is not empty, again to return it. That method likely looks at the file system. If the state changes between the two calls, the second call could return an empty string after the first reported a problem. I call it once, keep the result, and return that. The order stays pdf then xlsx, and the function still returns empty when neither file refuses. A test should check that the listing prints every report name, each followed by its window or the no-window note, and that a refused target's message is returned unchanged.